Typing in the filter box of a large object list is sluggish: every keystroke hides and restores thousands of rows, and the list does much more bookkeeping per row than the filtering needs. Filtering should feel immediate on big pools, with exactly the same rows kept as now. The set of shown objects, which printing relies on, must stay correct and follow the rows' order. Hidden rows must still come back without being read again. Results must stay right after the pool changes or rows are destroyed between keystrokes.

Today pqFilterList keeps m_ShownObjects, a wx-style linked pool, in step with the rows at all times. Each AppendRow adds a node and records it in m_ShownNodes, an unordered_map, and each ForgetShown looks the node up and erases it. A keystroke that hides or restores thousands of rows therefore pays a hash lookup and a list node allocation or free per row. Meanwhile the filter pass asks for each object's cached texts through a callback keyed by object pointer, so each object costs another lookup in the list or the parked map.

I want the shown state to live on the row itself, as an m_Shown flag on pqListRow. ForgetShown and ForgetAllShown then only clear flags, a new HasShownRow reads one, and GetShownObjects builds the pool from the rows only when someone asks for it. Printing is the main caller and is rare, so this cost moves off the hot path. A side effect is that the shown objects now come out in the rows' order by construction, which is what callers expect.

For the filter pass itself I plan to keep a flat index of the pool's objects with a pointer to each object's row, shown or parked. I filter by index through FillFilteredAt and ApplyCachedAt, so each text lookup is just an array access. Objects with no row yet get read once and parked. Parked rows marked m_Stale are read again before their texts are used. Texts whose column stamp no longer matches fall back to Match on the object. The index is rebuilt only when something makes it invalid: a different pool, a new pool revision, a count mismatch, a new dropped serial from the list, or a new m_ParkSerial, which goes up whenever a parked row is destroyed. Any of these could leave dangling row pointers, so each one must force a rebuild. I also want to reuse unordered_map node handles and scratch vectors so that parking and unparking stop allocating.

Tests should pin down several things. Indexed filtering must keep the same objects, in the same order, as the pointer-based ApplyCached. GetShownObjects must match the visible rows in order after filtering. Deleting objects, switching pools, or dropping rows between keystrokes must never touch freed rows. The select-matches option must still select exactly the kept objects.